When ReadVal cannot find a key, it shows a "Cannot locate Key" box and blocks until someone answers. While it waits, the server stops answering requests, and an unattended machine hangs for good. The box should keep the loop running while it waits and close by itself after a configurable number of seconds.

Today ReadVal builds the "Cannot locate Key" message and calls desktop->ShowMessage(message, "Formlet"). If there is no desktop link, or that call returns false, it falls back to ShowMessageBox(message, "Formlet"). Both paths are modal and block until someone answers, so engine.loop() never turns and HTTP clients get no reply. The fix is a time limit plus the loop. I take the limit from engine.state().settings.ReadValBoxSeconds, which scripts can read and set as a Formlet member. Both calls get that many seconds. ShowMessageBox also gets a step callback that runs engine.loop().Turn(100) while the platform box is open.

DesktopLink::ShowMessage gains the seconds argument, and the face interface changes to OpenMessage, MessageOpen and CloseMessage so the link can poll the face and close it unanswered. ShowMessageBox has to pass a timeout to zenity, rounded up, and must not call the step when it only writes to stderr. Tests should cover a box answered while timers fire, a box left unanswered that gets closed, and a zero timeout.